When a model's matrix is read in parallel, the helper threads first fault in every fresh page: the record's arrays, the element block and the row-sort array. Only then do they start their share of the reading. Meanwhile the thread reading the file, and any thread waiting for arrays or for part of the block, just sits idle. On large matrices this delays the real work and wastes processors. Waiting threads should help make memory present instead of idling, and helpers should move on to their part as soon as the job is handed out. Arrays must still be sized before use, and tearing the crew down must never hang.

Today each helper runs `fill()` in `serve`, which takes stripes from `next_` until none is left, and only then waits on `job_`. `arraysready()` just waits on the `arrays_` latch, and `blockready` waits on each overlapping `present_` flag. So a waiting thread never contributes, and a helper cannot begin its share until the whole stripe list is exhausted. I want to split the loop into a single-step `fillone()` that makes one stripe present and returns false once all are taken. Every waiting point can then lend a hand. Helpers loop on `fillone()` only while `job_.try_wait()` fails. `arraysready()` and `blockready` call `fillone()` while their condition is unmet, and fall back to a real wait only when nothing is left to take. That wait is sound because stripes are handed out in order, and any stripe already taken will be published by the thread that took it. `blockready` loses its `const`. A public `fillrest()` drains what is left.

Because helpers now stop filling once the job arrives, the old promise that every stripe is present when the crew is joined no longer holds on its own. Thread 0 in `readinparallel` therefore calls `fillrest()` after `readrows`. The remaining stripes are then either filled that way or faulted in by their first writes. `run` calls `arraysready()` up front, so the arrays are sized whatever the job, and I still need to check that the no-job path of `run` ends with the memory present, as its comment promises. The destructor changes too. It must not touch anything if `start` never ran, because `arraysready()` would block forever on a latch nobody counts down, so I add `started_`. After a start without a run, it calls `arraysready()` before releasing the helpers. The single-thread path in `start` becomes `fillrest()`.

Tests should check several things. Arrays are sized when `arraysready()` returns. `blockready` returns only after the overlapping stripes are present, even when this thread does the filling itself. A crew destroyed without `start`, or with `start` but without `run`, does not hang. A crew of one fills everything in `start`. After a parallel read, every stripe is present and the model matches a serial read.